When I hold Control and scroll the wheel over the field to zoom out near one end of the list, the field stays stuck past its edge and leaves an empty band above it. After the zoom changes, the field should come back inside its scroll bounds and fill the window again.

Right now, onMouseScroll with Control held over the field (at.x at or past kPaletteWidth) calls setZoomAround, which keeps the point under the cursor still. Nothing afterwards checks whether the scroll offset is still inside the range that fits the new zoom. Zooming out shrinks the content, so an offset that was valid before can end up beyond getMinOffset or getMaxOffset, and that shows as an empty band. I'll call fieldView->clampToBounds() right after the zoom so the view glides back. I'm not clamping inside setZoomAround itself, because the test also relies on the point staying under the cursor, and the palette path doesn't zoom. The return right after the zoom stays, and I'll wrap the block in braces so both calls belong to it.

The existing test already zooms out to 0.5. After that I'll step frames unseen, since the return may be animated, and then check that the y offset sits within min and max, with a small tolerance.